A negative start offset passed to the cloud reader's play call is handled differently from every other bad play request. A bad name or an unsupported site is accepted and then ends the stream at once with ORVA_CLOUD_ERR_ARGS or ORVA_CLOUD_ERR_SITE. A negative offset instead makes OrvaCloudPlay return -2 straight away. Callers should meet every refused request the same way, as a stream that ends with a clear reason. The tests need to hold the reader to that, so a negative offset ends its play with ORVA_CLOUD_ERR_ARGS like a malformed name.

Today ArgumentsAndUninitRightAfterInit expects OrvaCloudPlay(h, -1, "b", kStore, "o_00000001") to return -2, the same code as a null bucket. Meanwhile RefusedKindsNamesAndPeersEndAtOnce drives each refused request through play() with offset 0 and checks that the stream ends at once with a given reason. Bad names end with ORVA_CLOUD_ERR_ARGS, wrong sites with ORVA_CLOUD_ERR_SITE and a refused connection with ORVA_CLOUD_ERR_CONNECT. So the offset is, like the null bucket, a refused argument that gets rejected by return code rather than reported as an end reason. I want it to follow the same path as the malformed names. The reader-side check probably has to move to match, and that needs a look.

In the test I give the refusal case struct an int offset field with a default member initializer of 0. Every existing row keeps its old behaviour without being edited. Only the new "negative offset" row, on the AWS site with rec.names[0] and no setup command, supplies -1 and expects ORVA_CLOUD_ERR_ARGS. The loop then passes c.offset to play() in place of the literal 0. Putting the offset at the end of the struct keeps the other rows' positional initializers intact. I drop the -1 line from the argument test, because it would contradict the new expectation. The null-bucket check returning -2 stays there, along with the read, end-reason and uninit checks.

The new row should pin down that a negative offset ends the play with ORVA_CLOUD_ERR_ARGS and does not return -2 at the call. Because it runs through the same loop as the others, it also gets the shared checks of that test for free. Among these is probably that the stream ends right away and not after a wait. Callers that relied on the -2 for a negative offset need a look as well.